When a buyer sends a seller a voice message in the local marketplace's chat, the seller's automatic reply treats it as an empty text message. Nothing records that a voice was sent, and the reply quotes nothing. Sellers should answer a voice message with a voice message of their own: a short, speech-like clip that the client can download from the picture host, decode and play, with its length given in the message. Both the buyer's voice and the seller's voice answer should appear in the kept chat history. This lets the client's voice download and playback path be exercised end to end.

Today the chat answer loop only looks at item types 0 and 1. It joins text items and takes the first picture. A voice item is dropped silently, so the kept message stores an empty "text" and the seller replies with a canned sentence quoting an empty message. On the sending side, packedSellerMessage always wraps a text body through packedTextContent before it fills in a CImNtfImmessage. Nothing can push any other kind of content, and there is no audio anywhere that a seller could send.

I'll split the notify construction into a helper, packedSellerNotify, in the anonymous namespace. It takes already-packed content. packedSellerMessage becomes a thin wrapper that passes packedTextContent(text), and a new packedSellerVoice packs an SMessageBody with one item of type 2. That item's content is the voice address and its duration is kSellerVoiceSeconds. The sender id, nick, send time, message type and id stay the same for both kinds, so sharing one builder keeps them consistent.

For the audio itself, I could ship a fixed AMR blob. I'd rather not carry a binary asset, and I want the file to be something the client's own decoder is known to accept. So prepareSellerVoice synthesises kSellerVoiceSeconds of 8 kHz, 16-bit little-endian PCM, writes it to a temporary file in the data folder, and runs the client's pcmFileToAmrFile on it. It then reads the resulting bytes into sellerVoice_ and removes both temporary files. A plain sine would work, but AMR is a speech codec, so the signal should look like speech: a fundamental gliding around 150 Hz by up to 40 Hz, the 5th and 11th harmonics at lower weight, and an absolute-sine envelope for syllables. The partial weights add up to 0.95, scaled by 0.6, so the rounded sample stays well inside the int16 range before it is reinterpreted as uint16 and split into two bytes.

On failure: if the PCM write doesn't flush, it returns error 32. If the encoder returns nonzero or the AMR file reads back empty, it returns error 33. Once the encoder has run, temporary files are removed either way, and error codes from fs::remove are ignored so cleanup never throws. sellerVoiceAddress is the picture host's origin plus kUploadDirectory plus kSellerVoiceName, so the address sits where uploads already live.

Elsewhere, answerChat needs to record a type-2 item under "voice" rather than "text". When voice is present, it should store the answer with the seller's voice address and push packedSellerVoice in place of the text reply. The header needs the new declarations, the constants and the sellerVoice_ member. Startup probably has to call prepareSellerVoice and fail if it errors. The picture host also has to serve sellerVoice_ at that path; I still need to check how the picture server looks up upload names to confirm this.

The test should log in and send a type-2 item carrying a picture-host upload address. It should check that the reply is from the seller, has exactly one item of type 2, has duration kSellerVoiceSeconds, and has an address under the picture host's upload prefix. It should also check that the history holds two entries whose "voice" values are the sent address and the answer's address. Finally, AudioPlayer::wavDataForVoiceURL should download and decode the answer to about two seconds (within 0.05), and the player should actually start playing. That proves the encoder and the serving path work together.